The highlighter sometimes credits a match to the wrong pattern of an alternation, or to none. It decides by comparing group text with the whole match, and that breaks when a pattern uses \K or when two groups hold the same text. The highlighter should instead report the pattern whose alternative actually matched.

Today PatternAlternation::AlternativeFor looks for the lowest group whose text equals the whole match. It then looks that group up in mWrapping with lower_bound and returns -1 when the group wraps no pattern. AlternativeOf in the line scanner repeats the same rule by hand, comparing offsets and substrings of the subject. The text test is the fault. \K starts the match later than the wrapping group, so the texts differ. A group of an earlier pattern that took no part reads as empty text, so it can also equal an empty match before the matching pattern's wrapping group does. Since each pattern is a top-level alternative, only the one that matched has its groups set. So I can ask which wrapping group took part, and the text no longer matters.

I'll write that rule once as a static template, AlternativeWhere. It walks wrapping while each entry is below count and takes a took-part predicate. AlternativeFor becomes an inline one-liner in the header that checks SubExpressionStartB(group) >= 0. AlternativeOf checks that the group's start in FoundVector() is not SIZE_MAX. AlternativeOf then no longer needs the subject, so its signature and its call in AlternationSearch::Next change. In this file I drop the out-of-line definition and the <algorithm> include. The -1 result goes away, because only wrapping groups are examined. Tests should cover a \K pattern and a pattern with nested groups, and should check that a match with no wrapping group yields whenNone.